When a session resumes with live perches that have stored psyche contexts, the hook prints each context in full. Large contexts push the output past what Claude Code will show, so whatever comes last can be lost: another perch's context, the perch blocks, or the orphan warnings. A cut can also fall inside a multi-byte character. The resume output and the re-orientation output should stay within the host's limit. Each context should keep a fair share of its start, cut cleanly, with a note saying where the full text lives. Blocks and warnings must always arrive whole, and contexts that fit should pass through unchanged.

Today the resume hook prints, for each live perch of this Claude Code, its active-perch block, then `<psyche-context id="…">` with the stored file's text (trailing newline trimmed, judging by the existing "## Status\nrunning" expectation), then the closing tag. A perch with no listener also gets its orphan warning. The re-orientation context for a single perch is wrapped in `<vantage-reorientation>` and ends with that warning. Nothing in this path looks at size. A context file of tens of kilobytes goes straight to the host, which shows only so much. The parts that matter most for orientation, the blocks and warnings, are exactly the ones that fall off the end.

I want a single byte budget for what the host shows, exposed from `hooks::resume` so tests can check against it. Everything fixed is reserved first: blocks, warnings, tags, wrappers, and the cut notes. What is left is then split among the contexts. Handing it out first-come-first-served is the obvious option, but it would let one big context starve the next. A fair split, with any share that a small context does not use handed on to the others, keeps every perch oriented. The test checks this loosely, requiring each kept part to be over 1000 bytes.

For a context that does not fit, I keep its start. I cut at the last line end inside its share, so the kept text is an exact prefix of the file and the next byte in the file is a newline. When no line end is reachable, as with one long line, I cut between characters and never inside a UTF-8 sequence. After the kept text comes a line beginning "[The context is cut here" that names the path from `live::context::context_file(id)`, so the agent can read the rest. The note's own bytes must count against the budget, or the total could overshoot.

The edge cases are these. A context of many short lines, about 43 KiB here, tests the line-end cut. A single line of two-byte characters, 15000 of them, tests the character cut. Two contexts together well over the limit test the sharing. The re-orientation path carries only one perch's context but must obey the same limit and still end with `</zib_orphan_warning>\n</vantage-reorientation>`. A context that fits must come out exactly as before, with no note.

Both the resume output and `reorientation_context` need to go through the same trimming, so it belongs in one shared step rather than being done twice. I also need a UTF-8 validity check for the test. `base/utf8.hpp` probably has or can take a `valid` helper, but that still needs a look.

The test sets up two live perches with busy pids and no listener, plus their two context files. It runs both outputs and checks that each stays at or under the budget and is valid UTF-8. For each context it checks that the kept part is a prefix of the file, that the cut note is present and followed by the file path, and that the line case cuts at a newline. It also checks that every block and orphan warning appears whole. Finally, it rewrites one context to a short one and confirms it passes untouched.